The floor and ceiling slope tests build their one middle sector in a single, default game version. Nothing checks that a sloped sector comes out the same in the other versions: the two-word entry (the 0x8002 or 0x8003 header followed by the slant word) at index 1, and the sector's game floor or ceiling value. A version-specific difference in floor data or heights could slip through unnoticed. I want every existing slope case to run in every supported version, with failures saying which version and which case broke, and the test names saying that the rule holds in all versions.

Today the FloorSlope and CeilingSlope tests each loop over a small table of SlopeCase rows. Each row sets raise, front, back, left and right on the middle sector. Then it calls build_floor_slope or build_ceiling_slope for room 1 at column 2, row 2, and expects kDone. It also expects the floor data words starting at index 1 to be the header (0x8002 for floor, 0x8003 for ceiling) followed by the row's data word, and the game sector's floor or ceiling to equal the row's game value. The floor test additionally checks that fd_index is 1. Every row runs on a MiddleSector built with no arguments, so only whatever version that fixture defaults to is covered.

The gap is coverage, not a known fault in the slope code. The level being built carries a version, and other parts of room building do depend on it; the build_room test constructs its level with kTR4 explicitly. The slope entry and the highest-corner or lowest-corner rule are meant to be the same regardless of version, but nothing pins that. If some version-dependent path changed the floor data layout or how the heights are stored, these tests would stay green.

I will wrap each case loop in an outer loop over kAllVersions and build the fixture as MiddleSector(version). That probably means the fixture has to take a version and pass it to the level it creates, and kAllVersions has to list every supported version; I still need to check both exist in the test helpers, or add them there. The inner body stays exactly as it is, with the same table, the same assertions and the same expected words and values. Only the fixture construction and the trace message change.

I considered writing a parameterised gtest suite over versions instead. That would split each version into its own named test, but it would add a fixture class and instantiation boilerplate for two tests that already use a case table. A nested loop keeps everything in one place. The trace message can carry both the version and the case name, built with testing::Message, so a failure still points at the exact combination.

The ASSERT_EQ on kDone ends the whole test on the first failure, so one bad version hides the rest. That is acceptable, because the trace names the version that failed. A fresh MiddleSector is built on every iteration, so no floor data or sector state can carry over from one version or case to the next. The expected data words do not change with version; that is the point being asserted. If a version ever really differs, the table would need per-version expectations rather than a looser check.

What the tests must pin down, for every version and every row, is this. The floor slope lands at fd_index 1, as checked today. The two floor data words are the header plus the encoded slants, including the cases where a single downward or upward edge folds into the raise. The floor value is the highest corner and the ceiling value is the lowest corner. The names gain "InEveryVersion" so the intent is visible in test output.